The statistics window can now show a week, a month or a year and step back through earlier periods. The benchmark, though, still only times opening the window on the last 30 days. That leaves the costs people actually feel unmeasured: opening on the default week, opening on last year (a full year of days summed into months), and the click that steps back one month or one year in an open window. With a year of data in the file, each of these should be timed so that a slowdown in any of them shows up.

Today the benchmark has one case for the window, BM_OpenWindow30Days. Each iteration opens a TStatsStore on the year-long file, builds a TStatisticsSource with Today and Days, constructs TStatisticsDlg and grabs it once. That was the whole path when the window showed only 30 days. The source has since gained FirstDay, and the window now has period kinds and stepping. As a result, the old case no longer matches what the program does on open, and stepping is not measured at all.

I'll turn the body of the old case into a helper, OpenWindow, that takes a TStatsPeriodKind and a number of steps back. It sets Source.FirstDay to the store's FirstDay, as the program does, so the window knows how far back it may go. It builds the dialog, sets the kind, steps back the given number of times and grabs it. Two registered cases use it: the week with no steps, and the year stepped back once, which is the last whole year and reads 365 days. Keeping the store and the dialog inside the loop keeps "opening" honest, because the file is opened and read each time. The rows and file_MB counters stay on this helper.

Stepping is a different cost, so it gets its own helper. Here the store, source and dialog are built once outside the loop, the dialog is shown, and each iteration does one StepBack followed by a grab. That way the timing covers reading the new range, laying it out and painting it, and nothing else. I'm not folding this into OpenWindow with larger Back values, because then the open cost would swamp the click.

The edge case is running out of history. With a year of data, ten month steps fit, but ten year steps go past FirstDay. The window probably refuses to step there, and the loop would then time a no-op. So before each step I check Dlg.Browser().CanGoBack(), and if it is false I jump back with GoToCurrent first. The year case will therefore alternate between current and last year, which is still one real step per iteration. Iterations stay at 10 with millisecond units, like the other cases. The header comment at the top must now describe opening on this week and on last year, plus a step back to the month before.

This relies on the dialog exposing SetPeriodKind, StepBack, GoToCurrent and Browser() with CanGoBack. I still need to confirm those names and that they are public. I also need to check that the store's FirstDay matches what the store test pins down: working time alone counts, and the result is invalid after Clear. The benchmarks should build and run. The week open should land well below the year open, and both step cases should do real work on every iteration rather than stalling at the oldest period.